When a SysEx control action sends a template that begins with F0, the device ID lands on the wrong byte. It overwrites the family byte instead of the device byte, so the synth ignores or misreads the message. An empty message entry should also send nothing rather than an empty SysEx. The device ID should go where the device expects it, whether or not the template starts with F0.

Today, in the kSysEx and kSysExSwitch case, processControlAction copies the chosen entry into bytes. It keeps a leading F0 and a trailing F7 as they are and passes every other value through dataByte. Then, whenever deviceId is non-negative and there are more than two bytes, it writes the device ID into index 2. That index is only right for templates without a leading F0, where the maker and family bytes come first. With F0 present, everything shifts by one, so index 2 is the family byte. The fix is to find the device position from the template itself: index 3 when bytes[0] is F0, and 2 otherwise. I keep the bounds check, now against that index. I'm not changing the templates in the data, because both forms probably exist. The check also has to reject an empty entry before passesGate, so nothing is sent for it.

The test harness's arrived() now records a timestamp for each line as well as the line itself. A test should send one F0-framed template and one unframed template with a deviceId. It should check that the device byte is replaced and the family byte stays the same in both, and that an empty entry sends no message.